The optional memo arguments on the inlet completion steps of TDatenI and TDatenII (CompleteInlet1 and CompleteInlets) add a second way to complete a port. It sits beside the plain one and bloats the header and the call signatures. Inlet completion should always take the one direct route, by the object's modes, pressure and completed fields. The failure rules stay as they are.

Right now CompleteInlet1 takes an optional PortCompletionMemo pointer and passes it through a CompletePort helper. With a memo, the helper asks memo->Complete. Without one, it calls CompleteAirPort with StateMode, FlowMode, Pressure and CompletedStateFields. CompleteInlets in TDatenII passes two such memos, one per stream. Calculate already calls CompleteInlet1 with no argument, so the default path is plain CompleteAirPort. I am dropping the memo parameters and the CompletePort helper, and each GuardedStep lambda will call CompleteAirPort directly on Stream1.Inlet or Stream2.Inlet. The lambdas can capture just this, since they no longer touch a local pointer. Keeping CompletePort as a one-line forwarder would add little, since the argument list it spares only appears twice.

Behaviour stays the same: a failed stream 1 still returns false and leaves stream 2 untouched. The header loses the PortCompletionMemo include, the two declarations and their default arguments. Any caller or subclass that still passes memos, and the memo class itself, still need a look. A test should pin down that CompleteInlets stops after a stream 1 failure and completes both inlets otherwise.